Across the bridge, host client and tools, fallible calls report failure in two ways: some return a bool and fill a string out-parameter, others return a status value. The bridge's token parsing and server binding still use the bool-and-string form. Callers and tests have to handle both. Both should report failure the same way as the rest of the code, so callers can tell a bad input from an I/O failure.

Today ParseTokens returns false and writes a message naming the line number when a role is neither admin nor pos, or when a token is shorter than 16 characters. Server::Bind returns false with the stored TLS error, or with "cannot listen on host:port" when binding fails. Every caller has to declare a std::string error only to pass it in. I am moving both to return host::Status and dropping the out-parameter. I am not keeping a wrapper around the old signatures, because that would leave two paths to maintain. A bad token line or a TLS certificate or key that fails to load becomes Invalid. A port that cannot be bound becomes IoError, since that comes from the environment and not from the input. The message text stays exactly the same, so Fail output reads as before once it goes through ToString.

The callers must change along with these functions. LoadSecrets prefixes tokens_path to parsed.ToString(). The fuzz harness aborts when .ok() is false. LockState in the same main file gets the same conversion. A test should check that a short token yields a non-ok status whose text still names the line, that a well-formed file parses with OK, and that binding an occupied port gives a non-ok status.